A SQL export reads differently depending on the exporting session. MySQL text literals come from the live connection's escape, so whether backslashes show up in them depends on that session's SQL mode. The exported script should load back the same whatever mode is in force. The export should need only the target family, not a caller-supplied way to write literals.

Today ExportSettings carries sqlFamily and also sqlLiteral, a sql::QuoteLiteral. The header comment's example fills sqlLiteral with a lambda around conn.escapeString. When it is empty, the writer falls back to mysqlLiteralOffline or quoteStandardLiteral depending on the family. Because the caller's escape follows the exporting session, two exports of the same data can produce different literals, and a file made under NO_BACKSLASH_ESCAPES may not read back correctly elsewhere. I want the writer to own literal writing entirely. For MySQL it always uses backslash escapes, and the script sets the SQL mode and UTF-8 it needs at the top and restores the session's own mode at the end. Other families get standard literals with doubled quotes.

So I remove sqlLiteral and its lambda example from the header comment, and reword the comment on sqlFamily. DataExporter's setSqlQuoting becomes a family-only setter, and every caller of it probably needs updating. Tests should run the SQL export under several server modes and check that loading the file gives identical data. They should also confirm that non-numeric cells in numeric columns are still written as string literals.